The mixer image test is supposed to catch a faulty board, but nothing shows it can tell a sound simulated mixer from one whose downstream key or master fade has stopped working. Tests need a way to break either unit on the simulated board. With either one broken, the mixer test must fail at the stage that exercises that unit.

In the simulated effect units, OnField copies the raw downstream key level and master fade registers straight into the field state, so whatever the software writes always takes effect. A test therefore cannot make either unit misbehave. I want a per-unit "dead" switch on the simulated board that tests can flip. When the switch is set, the unit ignores its register. I would rather do this where the state is built than block the register writes: the register log and any readback stay truthful, and only the picture changes. A dead key gets a level of 0 and a dead fade gets a fade of 0, and I read both as "has no effect", matching the intent that a dead key keys nothing and a dead fade fades nothing. This reading still needs checking against how the renderer treats those values.

The test probably flips the switch from its own thread while fields are being processed, so the flags should be atomic. The new test generates references on the sound board. It then kills each unit in turn and checks three things: the run fails, the log contains the stage line for that unit, and the last line is the FAILED banner. After restoring the unit, it runs once more and checks that the sound board passes again.